Each benchmark program keeps its own private copy of the same small helper that turns a steady_clock start point into elapsed seconds. The stress benchmark goes further and computes the duration inline in its report function. This duplication invites drift between the benchmarks. All of them should measure elapsed time the same way, from one shared definition. Their reported timings should not change.

Three of the benchmark sources each define an identical `seconds_since(t0)` in their anonymous namespace. The definition builds a `std::chrono::duration<double>` from `steady_clock::now() - t0` and returns `.count()`. The stress benchmark's `report` writes that expression out inline. Every copy is the same, so behaviour is consistent today. The problem is that any later tweak, such as changing the clock or the unit, would have to be repeated in every file. There is already a shared benchmark header with a `bench` namespace holding `peak_rss_kib`, so that is the natural home. I'll add an inline `bench::seconds_since` there and include `<chrono>` so the header stands on its own. A new header would add a file for one function, and I don't want that.

In this file I delete the local definition and qualify the call sites in the enc, dec and final `report(...)` paths with `bench::`. I qualify them rather than add a using-declaration so it is obvious where the helper comes from. This file probably already includes the shared header for peak RSS, but I'll check, along with the other benchmarks that now depend on it. The function is `inline`, so multiple inclusion across translation units is fine. There is nothing behavioural to test. Building every benchmark target, and getting the same kind of seconds output as before, is enough.